Layered windows updated through UpdateLayeredWindow sometimes show stale content when the source DC is a DIB section that the application writes to directly in memory. The composited window should reflect the pixels the application most recently wrote, every time it calls UpdateLayeredWindow.

UpdateLayeredWindow currently gets the cairo surface behind hdcSrc from platform::bridge::SurfaceOfDC. It creates a fresh ARGB32 image and paints the source into it from the point given by pptSrc. The trouble is that applications often fill a DIB section by writing through the bits pointer, not through cairo. Cairo does not know those bytes changed, so it may keep cached or derived state and composite old content. The fix is to call cairo_surface_flush on the source and then cairo_surface_mark_dirty, before any drawing reads from it. Flush completes any pending cairo work. Mark-dirty tells cairo to read the memory again.

I put this at the point of use, not in every GDI call, because direct memory writes can happen at any time and this is where the pixels are read. A related change in WindowSurfaceChanged skips presenting while a paint DC for that window is marked painted, so presentation probably happens once at EndPaint. A test should write directly into DIB bits between two UpdateLayeredWindow calls and check that the second result shows the new pixels.